The helper that runs the built atelivo3 editor headless, along with the lookup of the program folder from SCENOVA_PROGRAM_DIR, is private to one test file. Other checks need to run the editor the same way, and the demo-folder helper repeats the folder lookup. The aim is one shared way to locate the program folder and launch the editor, so tests don't duplicate or drift apart.

Right now this test file defines in an anonymous namespace a programFolder() that reads SCENOVA_PROGRAM_DIR, converts native separators and appends a slash. It also defines an Execution struct and atelivo3(), which starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 120'000 ms and records the exit code, stdout and stderr. Because of the anonymous namespace, other test files can't reuse any of this. The header providing demoFolder() reimplements the same environment lookup on its own. I am moving these pieces into a shared check header, probably Atelivo3Process.h, and deleting them here. I keep the trailing slash in programFolder(), so demoFolder() becomes programFolder() plus "demo". Keeping the slash means existing callers that append "atelivo3" keep working.

Still to do: this file needs to include the new header, either directly or through the fixture header. I also need to check that it doesn't depend on the QProcess include for anything else. A test should confirm that demoFolder() still produces the same path as before, with no double or missing slash. It should also confirm that the editor still runs without a display and reports status -1 on timeout or a crash.